The adventure interpreter tests compare the opcode operand counts against the command list in a table test. No test actually feeds raw command bytes through the interpreter to show that each command is stepped over with exactly its listed operands and lands on the end command. A wrong count would let the interpreter read an operand as an opcode or skip past the end, and nothing would catch it. I want tests that run single raw commands from the list, with their operands, through a script and confirm the end is reached cleanly. They should also confirm which part handles each command: the scene or the interpreter itself.

Today the operand counts are checked only as a table. The existing test compares SCRIPT_ARG_COUNT entry by entry with a list of expected operands, and it checks that opcodes 1, 2, 3, 32 and 94 share one empty handler. That shows the numbers agree, but it never shows the interpreter stepping over a command's bytes. A handler that advances by its own amount, or a scene-owned command passed over generically, could still drift from the list.

I will write a fixture test in AdvCommandTest. For each case it builds '#' (0x23) and the little-endian opcode, then 2·n operand bytes all set to 0x23, then the end command (0x23, 33, 0). The filler matters. If the count is too small, the next word the interpreter reads starts with '#' and looks like a command. If the count is too large, the interpreter eats into the end command. I install this as script 5 with InstallRaw, Start it, and Step once. Then I require two things: rec().offset equals the full byte length, and System_IsScriptRead(5) is nonzero, so the end was reached and marked read.

I will pick cases across both owners. Some are empty commands (1, 3, 32), and 94 has two operands. Interpreter-owned ones are 60 and 95. Scene-owned picture, layer, effect and camera commands include 4, 25, 37, 41, 58, 59, 87, 89, 96, 104 and 106, with counts taken from the list. For each case I also assert that SCRIPT_OPCODES[op].owner matches the Part column and that ADV_INTERPRETER_HANDLERS[op] is null exactly for scene commands, so ownership and stepping are pinned together.

The read mark lives in g_System.sys.script_read and carries over from one case to the next. I clear it with memset after each iteration so the next case's read check is meaningful. SCOPED_TRACE names the opcode, which needs std::to_string and <string>, and memset needs <cstring>. On the assembler side, a companion test checks the same opcode and operand layout by name. It is probably worth keeping the two in step.